The run-control fields on Project are bare integers read by magic numbers. StoreyCount is compared against 1 and 2 in many places, SnowMode is 0/1, and DampingMode is 0/1/2, each decoded only through a comment. That makes the calculation code hard to read and easy to get wrong. The storey count and the run modes should be named at every use, and the check for a valid storey count should be written once, so every calculation decides storeys the same way.

Right now every calculation tests p.StoreyCount == 1 or == 2 directly. Here that means BuildFloorMagnificationRows and CalcAverageFloorMagnification. Elsewhere the checks repeat as "== 1 || == 2" to mean "a valid count". The damping code compares DampingMode against 1 and 2. StoreyCount stays an int32 because the general items supply it and may leave it 0. So I am not turning it into an enum. I am giving its two meaningful values names in a shared header, plus IsStoreyCount for the "either" case. SnowMode and DampingMode are set only by the designer or the program, so they can become real enum classes, SnowCase and DampingMode, with the field renamed to Damping so it does not clash with the type name.

In this file only the storey comparisons change. Behaviour must stay identical. A count of 0 or anything else still skips both branches, and the second-storey rows are still cleared when the count is not two. Every reader of SnowMode or DampingMode has to move to the new fields, or the build breaks, which is the point. Existing result tests for one- and two-storey projects, with and without damping, should keep passing unchanged. A quick check that IsStoreyCount rejects 0 is worth having.